Every start of the game client draws the same random numbers. The generator is seeded from the tick count, which is about zero whenever the program starts, so two runs, or two players' clients started side by side, behave identically wherever chance is meant to vary. Each start should get its own sequence: clients started at nearly the same moment, or in neighbouring processes at the same moment, must not share or overlap their draws. While covering start-up, pin what the account accessors report before any logon.

The client probably seeds the shared generator from the tick count when it is created. That count measures time since start-up, so it is close to 0 on every launch and barely varies. The seed is effectively fixed, and every run repeats one sequence. A fixture test can show this by holding the clock at 0 with `FakeClock`, creating a client, taking 20 draws of `xRand(1000000)`, deleting it, sleeping 2 ms, and doing it again. Today both runs give the same draws.

Adding the wall-clock seconds or the raw process id to the tick count is not enough. Seconds are too coarse for two starts 2 ms apart in one process. A plain sum of time and id lets one process's seed match a neighbour started a moment later, and neighbouring seeds may yield shifted or largely equal sequences. I will add a seed mixer in the random module that takes wall-clock nanoseconds and the process id, puts each through a strong bit finaliser, and combines them. The 32-bit finaliser on the id is one-to-one, so at a single instant no two ids share a seed. The client then seeds from that mixer, fed by the real wall clock and process id, at start-up.

The random-module tests should check that 40000 process ids at one instant give 40000 distinct seeds. They should also check that one id restarted on 20000 successive microseconds, or on 20000 successive seconds, never repeats a seed. Finally, two adjacent ids at the same instant should give 50-draw sequences that agree in fewer than 5 places. In the start-sequence test I will also pin that `GetUserName` and `GetPassword` return "-undefined-" before validation, then "alice" once validated.